With --verbose, qm2 reports which library it will use before loading it, so the printed path and settings file may not match the file the loader actually opens. A bare --lib name that is missing from the current directory silently falls back to the system search. If the library qm2 was built with has since been removed, qm2 fails instead of letting the loader find the library by name. Load errors also repeat the path. Reporting should reflect what was really loaded.

Today main passes the chosen path through absolute_path, which calls realpath and keeps the input unchanged when that fails. It then describes that string before dlopen runs. So a bare --lib name that resolves in the current directory becomes absolute, but one that does not is left bare and dlopen searches for it. default_library_path also returns QM2_BUILT_LIBRARY even when that file is gone. I drop absolute_path. A --lib value without a slash gets "./" in front, so it always means the current directory and is never searched. The default falls back to the built path only if it exists, otherwise to the bare QM2_LIBRARY_NAME, which leaves the search to the loader on purpose.

Since the loader may now pick the file itself, the only reliable way to name it is to ask afterwards. posix_library gains file(), which calls dladdr on the resolved init export and passes dli_fname through realpath. If realpath fails it returns dli_fname as is, and if dladdr fails it returns an empty string. describe_library takes the loaded library and runs after load, so the settings path is derived from the real directory. The header declares file() on library, and any other platform's library class probably needs it too, which I still have to check. dlerror already names the file, so the load error becomes "cannot load library: REASON", falling back to the path when there is no reason. Tests should pin down a bare --lib resolving to ./name, the verbose output showing the absolute loaded file, and the new error wording.